The header describes recording start as stricter than it really is. It says `recorder_start` waits for the stream to deliver audio and never reports a recording started on a device that cannot deliver. In fact it only waits until the stream has been opened and started. A device that starts and then sends nothing still gives a recording, and that recording is empty. Callers who trust the documentation may skip handling silent or lost input. The documentation should state the real guarantee so that callers plan for this case.

The header promises more than the code keeps. The comment on `CaptureStage::Running` says "delivering audio". The comment on `recorder_start` says it waits for the stream to deliver, so a recording is never reported started on a device that cannot deliver. The wait in the implementation is named `wait_until_delivering`, but it only waits for the report to leave `Opening` and `Starting` or to fail. Once the audio library has accepted the stream, start succeeds, whether or not a single chunk has arrived. I am renaming that wait to `wait_until_started` and saying there that audio may come later or never. The header has to say the same thing.

I could instead make the promise true by waiting for the first chunk. That would add to a start budget that is already about a second. It would probably also fail devices that are slow to send their first buffer but are otherwise fine. The rest of the project already handles missing audio after start. The level meter shows 0 when nothing arrived since the last tick. A stream that fails mid-recording is now reported to the user through the level thread. So I am narrowing the contract rather than widening the wait. Running becomes "the stream has started, until the stop request". The `recorder_start` text now says explicitly that a device that starts and sends nothing records nothing. The failure texts and the one-second timeout wording stay as they were, and so does the advice about a thread left behind and `input`'s lifetime.

A test should pin down the following. With a fake input whose stream starts but never calls back, `recorder_start` succeeds and the stop returns no audio. With fakes that fail to open or to start, it returns "Failed to build stream: …" or "Failed to start stream: …" respectively.